The short-copy routine that fills a heap string's bytes sits private to this file. The writer, which now needs the same fast copy of short texts when it escapes output into memory sized beforehand, has no way to use it. There should be one shared copy of that logic in the JSON internals, used by both places, so they cannot drift apart and the writer gains the cheap copies too.

At present `CopyText` lives in this file's anonymous namespace. `NewStrHeap` uses it to fill the bytes of a fresh `StrHeap`. For lengths 8 through 16 it copies with two overlapping eight-byte moves. For 17 through 64 it copies sixteen-byte chunks and ends with one overlapping last chunk. Anything below 8 or above 64 goes to `memcpy`, and a length of zero is skipped. The writer is getting a raw output sink that appends string pieces without checking room per byte, and it wants exactly this copy for those appends. Duplicating the routine there would leave two versions to keep in step, so I am moving it into a small internal header, `core/json/internal/bytes.h`, as `detail::CopyBytes`.

Here the call site becomes `detail::CopyBytes`, with the new include, and the local function goes away. The behaviour must stay byte-for-byte the same, zero length and the 8/16/64 boundaries included. A test should copy every length from 0 to somewhat past 64 into a buffer with guard bytes on both sides. It should check that exactly `n` bytes land and nothing beyond them is touched, since the overlapping moves are where an off-by-one would show. The `<cstring>` include this file keeps probably still serves other uses, so that needs a look before dropping it.